Only the tessellator checks whether a mesh size is usable: not finite, or not above the kernel's smallest usable deflection. The STL export operation and the viewer export paths should reject such sizes up front, with one shared message, rather than stalling, writing a partial file or failing deep in the mesher.

Today Tesselator owns kSmallestMeshSize and builds the "not a finite number" and "too small" messages inside CheckMeshSize. It exempts a shape without edges from the lower bound, but not from the finiteness check. Other callers, such as ExportOperations::ExportSTL and the ViewerProcessor exports, need the same rule before they open files or hand a size to the mesher. A NaN can even stall the mesher. Copying the check into each caller would let the messages drift apart. So I am moving the constant and the check into TesselatorUtilities, next to the other deflection constants. There will be two overloads: one for a bare size, and one that takes the shape and keeps the edge-free exemption.

In this header I am dropping the class constant and pointing the ExportTesselation comment at the new qualified name. Tesselator.cpp then refers to TesselatorUtilities::kSmallestMeshSize. Other code that names Tesselator::kSmallestMeshSize probably needs a look. Tests should cover NaN and infinity, a size exactly at 1e-7 (rejected, because the check is at-or-below), a vertex-only shape with a tiny size (accepted), and the ValueError raised by ExportSTL.